The dial-up link counter reads the interface table at every look, once a second. The table is the dearest call of a refresh, and under Wine it is a request to a driver process. Most of those reads cannot tell anything new. Reading it only when something may have changed needs to know which networks are connected and whether each one is metered. Today the costs source reports only the metered adapters, so a change in the set of connections goes unnoticed. The source should report every connected network with its metered flag.

Today MeteredAdapters walks the network list's connections. For each one it queries INetworkConnectionCost, and it records the adapter GUID only when GetCost succeeds and CostIsMetered is true. Unmetered connections leave no trace. So a Wi-Fi or Ethernet link coming up or going down does not change what the costs source returns. The only signal for "has anything changed" is therefore the interface table, which is why it is read at every look.

I'm changing the interface to Connections, which fills NetworkAdapter entries. It asks each connection for its adapter id first, and a connection whose GetAdapterId fails is skipped as before. It then sets metered from the cost query. When the cost interface cannot be had, or GetCost fails, the entry stays unmetered, and the header comment says unknown counts as not. The Release of the cost object still sits inside the successful QueryInterface branch, which is where it belongs. Another route would be a second method for all connections, but that means two COM round trips into the network list service per look. One list carrying the flag costs the same as today's call.

ConnectionLinks needs to keep the sorted connections from its last look and read the table only when something calls for it. That is at the first look, when the connections change or are unknown, while something counts, and every kTableMs so that an unlisted mobile broadband link is still caught. The fakes must derive connections from up interfaces. Tests should pin table reads to one plus one per kTableMs when nothing changes, and one read after each change. Under Wine the test should check that the connections are known and that nothing is metered.